The tour view's sound step keeps the idle loop busy all the time, even when nothing can make a sound. A tour left at rest in a still room should let the program sleep. Instead the view asks for passes on every idle cycle just to find there is nothing to do. Wanted: the view asks for passes only when a sound is actually due. That means a footstep after the view has turned far enough, or the random sounds' time while the view is moving. While paused, random sounds should not be scheduled again until the view moves.

Today `TourView::Step` drops the random-sound schedule once when the view is paused and returns. On any later pass it falls through to `StepFootsteps` and then, probably, the random-sound step, so a paused view may get rescheduled. The view overrides nothing that tells its task loop when it next needs a pass. Its own comment says it "always keeps running", so the idle loop likely treats it as wanting constant passes, and the program never sleeps while a tour is on screen. I will override `GetStepWait` so the view reports how long until it next has work. Paused, I will let `Step` run footsteps only and never touch random sounds, so the schedule stays at zero until the view moves.

The wait has to mirror exactly what `Step` would do. If the turn since the last footstep exceeds `kFootstepTurn`, a pass is needed now. If the bubble has no random sounds, none is needed. If the view is paused, a pass is needed now only while a schedule is still pending to be dropped; otherwise none. If no tick is scheduled yet, the view needs a pass now to schedule one. Otherwise it needs a pass at `nextRandomTick_ + 1`, computed as a signed difference so tick wraparound still works. The footstep case needs no timed wake, because a turning navigator drives its own passes. To avoid duplicating the turn check, I will factor the angle math into `TurnSinceFootstep`, which returns 0 without a navigator or with a missing footstep stream. Both `StepFootsteps` and the wait will use it. A fixed polling interval would be simpler but would still wake a still room, which is the thing to avoid.

The test should pin down four things. After a walk, the wait equals the scheduled tick plus one minus now. Right after `Suspend` the wait is 0, because the schedule is still to be dropped. Across several idle passes with the clock advanced, the tick stays 0 and the wait is `VTask::kNoStepWanted`. A turn of 1.5 radians makes the wait 0, and after one `Step` it goes back to none. The test needs the VTask header for that constant.